When the annealer runs the solver again and again, a lenient-read warning from the dead-run matrix section of the trip file repeats for every candidate, though each candidate copies that matrix unchanged from the template. It should be shown once, so the real trip-line warnings stay readable.

Today evaluate_neighbour writes each candidate's trip file and runs the solver on it through evaluate_trip_file. The solver's warn_lenient_value mutes a value only when its whole file name is in the warned-files variable. The candidate trip file can't be listed whole, because its trip lines change from run to run and their warnings still matter. So a warning about a matrix entry or the terminal count comes back on every solver run, even though that matrix is a plain copy of the template.

My fix is to tag the matrix readers with a part suffix, MATRIX_PART. Then, after the first evaluation of a candidate, I mark "Tarsel.bss" + MATRIX_PART as warned once and track that with a new candidate_read flag on AnnealerRun. The file name has to be built the way the solver builds it, so I use make_file_name("", PROBLEM_NAME, ".bss"). Marking happens only after the first candidate is read, so that first warning still shows. The test should damage the template's matrix and check each matrix warning appears exactly 3 times: the annealer's own read, the first solver run on the trip file, and the first candidate. Other warnings, apart from those of the trip file's lines, should appear once.